The application layer keeps its own full copy of the engine's update step just so the main window's messages reach its window_proc first and the hover notification can fire. That copy repeats the engine's state checks, depth counting, notification polling and input processing, and will drift whenever the engine's step changes. The application should run the engine's own step unchanged and still see main-window messages first and still get its hover notification.

Today App::UpdateStep defers to ZestyAppBase::UpdateStep only when mExitToTop is set or mUpdateAppState is neither 0 nor 3. Otherwise it redoes the whole step itself. It resets the state, bumps mUpdateAppDepth and pumps mWindow, feeding every message to window_proc. It sends screen_msg::MouseHover once impl_->hover_armed is set and default_hover_time_ms has passed since hover_since. It then polls mMutex, handing those notifications to the engine's non-virtual WindowProc, and ends with ProcessQueuedInput(true). It overrides the step only to get into the message loop, so everything else is duplicated. I would rather have the engine offer hooks inside its step. I'll make ZestyAppBase::WindowProc virtual and add an empty AfterMessagePump that the base calls after draining the window's messages. App then overrides WindowProc to send kMainWindow messages to window_proc and pass every other window's messages to the base. Its AfterMessagePump keeps the hover check. The UpdateStep override and its declaration go away.

The catch is the notifications from another instance. Once WindowProc is virtual, the base's plain call with kMainWindow would send them into window_proc, which the old copy never did. So the base has to call ZestyAppBase::WindowProc explicitly there. I still need to check that the base step does the same state and depth bookkeeping the copy did. A test should pin down four things. Main-window messages reach window_proc. Messages for other windows reach the engine's procedure. Hover fires once after the rest time and not before. Instance notifications never reach window_proc.